The loose-prop rigid body tests miss several contact cases that matter. A body resting on a crate top, which the ground query reports as ground, should get no ground springs. A cylinder with a non-zero flag word should give no contact spring, while an unflagged one should push a body that overlaps it. A body whose corners start below the ground should be stopped on its first collision pass. A body thrown very fast at a wall should still stop on its own side. The shared test yard also needs a flagged cylinder so the flag case can be tested.

The contact tests now cover ground springs near height 0 and walls hit at eight units per second. They say nothing about ground reported above height 0, about the cylinder flag word, about corners that begin under the ground, or about bodies fast enough to cross a lot of space in one tick. Each of these is a place where the contact code can quietly go wrong, so I want tests that fix the expected behaviour. Whether the code already does all of this is something the tests will show.

The ground-spring test gets one more case. A cube placed just above the crate top, where the ground query reports the crate's top, should get zero force from the ground springs. The crate's own box shape is what should hold it up, so ground springs apply only around height 0. For cylinders, the test yard gets a second bollard, the same size as the first, at (15, 40) with flag word 1. Both the cell builder and the yard header need updating, along with the header's summary comment. The new test puts a cube 1.9 units from each bollard's axis at half a unit up. For the unflagged bollard I can state the exact force. With radius 1.5 units plus sphere radius 0.5, depth is 6144 + 2048 minus the truncated square root of 7782² with its low 12 bits cleared, which gives 411. The spring is (411 × 128 × 8192) >> 12, or 105216 along +x, and there are two spheres, so the force is 2 × 105216. For the flagged bollard the force is zero and touched stays false. Writing the arithmetic into the comment makes a rounding change show up at once.

For a body that starts in the ground, I place the cube at −U/10 with a downward velocity of one unit per second, switch it to physics and run fullCollision once. What I pin is the result, not how it is reached. It must be touched, its vertical velocity must turn positive, and its z must not drop below where it started. That means the corners meet the ground where they are and are not pushed further down. A tolerance of "not lower" is better than an exact position, because the bounce response may still be tuned.

The wall throw test gets a speed per case, defaulting to 8 units per second so the existing cases keep their values. A new case starts at 7.5 units and throws at 60 units per second, which the comment puts at two units a tick, straight at the box wall's west face at 9.5 units. The body must never pass the face. That only works if the shapes gathered for a tick reach far enough ahead to cover a full tick's travel. If they are gathered only around the current position, the body could jump past the face before any contact is found. So this case checks how far ahead the gathering reaches, not just the spring response.

I keep every test deterministic, using exact equality wherever the fixed-point result can be worked out by hand and bounds only where the physics response is free to change.